The help-page test and the ISO-fits test fill the pupil's lesson result with filler strings (blanks, or "ABCDEFGHIJ") in front of the mark. Those strings look nothing like a stored quiz record. The fixtures should look like real recorded results, so the tests check behaviour on data the program actually sees.

In `PageHelpTest`, one case expects "Aanduidingen." and "les besproken.", and feeds a result of eleven spaces, then "7", then padding. The ISO-fits case for page six uses "ABCDEFGHIJ 7". Neither prefix resembles an answer record. A real record is probably a run of answer letters, some in lowercase. If the code that reads the mark ever looks at the answer part, these fixtures would hide a problem or break for the wrong reason. I want both tests to use one plausible record, "ABCABCAbca", followed by the mark.

The prefix must stay exactly as long as before, so the "7" sits at the same position. "ABCABCAbca " is eleven characters, like the eleven spaces it replaces, and the trailing padding stays as it is. The companion cases stay unchanged: the all-blank record and the "V" record still expect "-les besproken.". The empty and whitespace-only pairs in the ISO test still expect the earlier lesson not to be named. The test should still pin that a numeric mark turns the reference on and a blank or "V" does not.